A sound command stores its kind in a nibble, so the kind can be anything from 0 to 15, but only 0, 1 and 2 name a sound list (BGM being one of them). Today a command with a higher kind is not reliably ignored: it can pick up unrelated game state as if it were list data and act on it. Such commands should change nothing, whatever the operation or where the row comes from, and the BGM already playing should keep playing.

`SoundManager::LoadSystemSound` checks `number == -1` and `ModeAllows(kind)`, then compares `number` against `g_GameState.fileSoundSlotBase[static_cast<size_t>(kind)]`. That array covers only the three lists, so a kind of 3 or more reads past it into whatever follows in the game state. For a kind of 9 that is probably `commandsPerFrame`, so the outcome depends on an unrelated setting. I will put a range check at the top of `LoadSystemSound`, before `ModeAllows` or `MidiState` see the kind, and return false for anything outside 0..2. I prefer this to a check in the command dispatcher because it guards the function where the index is actually taken, whichever path reaches it. I still need to confirm that callers treat false as "nothing happened" and not as an error that goes on to touch `handleByIndex` or the frequency and loop tables. Any other code that indexes by kind also needs a look.

The test starts a BGM from row 0 and sets `commandsPerFrame` to 3, so a stray read would give a plausible slot base. It then sends kinds 3, 6, 9 and 15 through every operation from 0 to 3 and through both row sources. After each command it checks that the three handle lists and the `baseFrequency`, `loopBackSamples` and `loopEndSamples` tables keep their sizes. At the end it checks that `currentBgm` is still 0 and that the original handle is still playing.